On a wide screen, when a small picture comes in from the right edge, the window can start already past the centre. It is then laid out, made ready and captured within one timer tick, and nothing checks that the saved picture matches what the window shows. A picture wider than the screen, which takes long to decode, may also be seen standing on the screen before it slides in. The whole-run tests should cover both cases, and should confirm that a run started at a chosen minute enters from that minute's edge.

Today ExpectEntryPath keeps only the recorded window rectangles that lie on the final centre line of one axis and sit a multiple of 32 away from the last place on the other. It then asserts at least three such places and checks that the window only moves towards the centre. That assumption breaks in one case. When the screen is wide and the window is small and comes from the right, the start place is already at or left of centre. The path then holds a single useful place, and the three-place assertion fails for a run that behaved correctly. I want ExpectEntryPath to accept that case explicitly rather than loosen the general check.

The matching form code is changing at the same time. The window is moved out of sight before LayOut and PreparePicture. PlaceAtEntry uses a single SetBounds call, so no midway place is recorded on the way to the start. A Repaint also runs before the capture, because the window may arrive in the tick that laid it out, before any paint. The tests need to hold all three behaviours, so I am adding two whole-run cases and tightening the path checks.

For the single-place path I check three things. The last left position equals the screen-relative start offset (width + 620), which is where the right-edge start lands. That position is at or left of centreLeft. And the edge is horizontal with direction -1. I don't want a one-element path to pass silently in any other setting, so the offset check pins it to exactly this layout.

The entry edge depends on the minute. The tests/app/at-minutes runs set MIROKATE_TEST_MINUTE, so I add ExpectEdge. It reads that variable and returns at once when it is absent, so ordinary runs are unaffected. It maps minutes 0, 15, 30 and 45 to an axis and a direction, and compares them with what the path showed. An unknown minute becomes a failure, not a skip, so a new minute can't go untested by accident. The general path calls it after computing direction, and the single-place branch calls it with the right-edge values.

The first new test, APictureThatArrivesInItsFirstTickIsSavedAsPainted, runs a small BMP and a small JPEG. Each must produce one box with the client-size message, an acceptable entry path, and a saved JPEG whose width is the client width. ExpectFrame then checks it against the expected picture rectangle. That test pins the Repaint: without a paint the capture could hold an unpainted client area. The second test, AWideWindowIsMadeReadyOutOfSight, writes a 12000 by 500 JPEG filled with scrambled pixels, so decoding takes a while and a window left on screen meanwhile would be recorded. Every recorded rectangle with the final width that intersects the screen must sit on the centre row or the centre column. Only the slide itself may be visible, and the usual entry-path check still applies.

Edge cases I'm watching: IntersectRect treats a rectangle touching the screen's outside edge as not seen, which is what I want. Rectangles with the earlier, pre-layout width are skipped, because the window before layout waits at its parking place, which is expected. I still need to confirm that "width" in ExpectEntryPath really is the value that the start offset was computed from. I also need to confirm that the at-minutes harness sets MIROKATE_TEST_MINUTE for the wide-screen run.